When a background reminder run holds the reminders' lock, the program with a window blocks on it. It can freeze for up to the lock timeout whenever reminders are rescheduled. The interactive program should never wait for that lock. It should return at once and apply the reschedule shortly after the other process lets go, so the reminders still end up correct.

Today SystemdNotificationDatabase::BeginUpdate waits up to m_lockTimeoutMs, which defaults to 10000, for a lock held by a live process. It then goes on without the lock. AppSettings::Reschedule enters an UpdateScope and works synchronously, so an interactive run on the UI thread stalls for as long as a background run keeps the lock. I don't want to just shorten the timeout, because that still freezes the window briefly and then writes without the lock. Instead the interactive road gives up at once. The database reports that the lock is held elsewhere, the settings skip the work and retry on a timer. After a bounded number of tries they go on without the lock, as a background run does after waiting. The timer is probably why AppSettings pulls in QTimer.

The regression test for the systemd reminders should pin down this behaviour. First record a period, which yields two units for the wake-up. Then hold the lock from another QLockFile, set interactiveRun and call Reschedule. It must return immediately with the unit folder still unchanged. After unlocking, the test pumps the event loop for up to 10 seconds. The wake-up and the 4 January alert must then appear, four units in all, which proves the retry happens without further calls.